The symbol map cannot describe rMQR symbols yet. It knows the module roles of QR and Micro QR, but for an rMQR symbol it cannot tell which function cells are timing, finder, separator, corner patterns, sub-finder, alignment or format information. We want the map to cover every rMQR size and level, with each function cell given its true role. That way role pictures and per-cell codeword checks work for rMQR as they do for the other kinds.

Today CRmqrEncoder::PlaceFunctionPatterns draws everything in one pass over a cleared matrix. It lays timing first, then the finder and separator, the corner patterns, the sub-finder, the alignment patterns and the format information, so each later pattern wins where two meet. The symbol map builds QR roles by running drawing steps one kind at a time. With rMQR the only drawing step is the all-in-one call, so I can't separate the kinds. I could copy the pattern tables into the symbol-map code, but that would be a second description of the layout, and it could drift from what Encode really draws.

Instead I'll give PlaceFunctionPatterns a bit set of parts, an enum of six flags, with a default of every part so Encode and existing callers behave as before. Each block is guarded by its flag. Inside a block the drawing is unchanged, so a pattern drawn alone is drawn exactly as the full drawing draws it. The map can then draw one part at a time and compare.

Overlaps need care. Timing runs along rows and columns that the corners, sub-finder and alignment overwrite. The map should probably give precedence in the same order the full drawing uses, later parts winning. The short-height case, where the bottom-left corner is partly skipped, must stay under the same height check.

The role table in the test gains U for the sub-finder and C for the corners. The pictures walk width by height instead of a square size. An R11x43 role picture should pin the layout down, and a check across every size and level should compare data-cell codewords against finished symbols.